Reading a configuration file slows down sharply as one section collects more keys. Every new key is compared against every key read before it, so a section with tens of thousands of keys takes far longer than it should. Duplicate detection must stay exactly as it is today. Section and key names still compare without regard to ASCII case, and a repeated key still fails with the same message naming the line of its first occurrence. The wanted outcome is parsing time that grows roughly in step with file size.

Today `CJ3IniFile::Parse` checks each new entry by running `std::find_if` over `file.m_entries`. It matches section and key with `NamesEqual`, then reports the earlier entry's `line` in the "already given on line" error. That makes the whole parse quadratic in the number of entries. A file with a single section of 30000 keys is enough to expose it.

I'll keep a hash map beside the entries, keyed by the folded section and key, with the line where the pair first appeared as the value. One `try_emplace` per entry does both the lookup and the insert. If the pair is already present, the stored value gives the line for the message, which keeps its current wording. Hashing only works if folding matches the equality the old scan used. I believe `NamesEqual` is plain ASCII case-insensitive comparison, and `AsciiLower` already exists for that. I still need to confirm that `NamesEqual` does nothing more, such as trimming or Unicode folding. Section and key are joined with a NUL byte. Lines containing NUL are rejected earlier with a "NUL byte" error, so two different pairs cannot fold to the same text. A nested map keyed by section would also work, but the joined string is simpler.

The tests should cover both behaviours. The case-insensitive duplicate test, where `[A]`'s key repeats `[a]`'s from line 2, must still pass. A new case builds 30000 keys and then repeats `key7`. It must report line 30002 and "already given on line 9", and it must finish quickly. The NUL-byte test can move into the table-driven cases, since the separator relies on it. Its text contains an embedded NUL, so the cases table needs `std::string` rather than `const char*`, and the trace should show the expected line number instead of the text.